During a drive flash the program only takes logind's shutdown-and-sleep block, through a bare descriptor that the caller has to remember to release. A desktop logout or suspend is not held off. Nothing stops another process from using the drive mid-flash. When the session asks the program to end, an open box can delay it, and there is no plain way to give the user a line on standard error. Flashing should be protected on all of these fronts, with every resource released reliably.

Today QtWin32Layer::TakeShutdownInhibitor forwards to qtlayer::TakeLogin1Inhibitor and hands back an int descriptor. ReleaseShutdownInhibitor closes it through qtlayer::ReleaseLogin1Inhibitor. The caller owns that descriptor by hand, and only logind is asked. The interface in win32.h is moving to Hold objects that release when destroyed. HoldOffShutdown asks both logind and the desktop portal without waiting for their answers, so neither can stall the flash, and each is released even if its answer arrives late. A Hold fits this better than another pair of take/release calls because the late answer and the release have to meet inside the layer, not in the caller. So the real layer forwards HoldOffShutdown to qtlayer::TakeFlashInhibitors from Inhibitors.h. LockDrive forwards to TakeDriveLock from DriveLock.h, with its DriveLockState reporting taken, held elsewhere, or impossible here. QuitNow goes to qtlayer::QuitAtOnce, which has to end modal loops as well. WriteDiagnostic prints one line to stderr, treats a null line as empty, and flushes.

The header needs matching overrides, and the file's opening comment should list the new concerns. The recorder layer in the tests gets the same overrides. Its holds log "ReleaseInhibit" or "UnlockDrive" when destroyed, and a scripted driveLock decides what LockDrive reports. Tests should check that a missing inhibitor gives a null hold and that the release is logged exactly when the hold dies. They should check that a lock which is not taken gives no hold but still sets the state. They should also check that diagnostics are recorded in order.